The test PostgreSQL server always starts with fsync turned off. That suits the tests, but a benchmark that quotes timings would then report numbers no real shop server delivers. A benchmark needs a way to start the server with fsync on, while tests keep their current fast setting.

Right now PgServer's start-up builds its pg_ctl options from a fixed string that includes "-c fsync=off", next to the socket directory, an empty listen_addresses and max_connections=60. Every caller gets a server that skips flushing to disk. For tests that is the point, because it keeps them quick. A benchmark that quotes commit or write figures, though, would measure a server that never waits on the disk, so the figures would be optimistic.

I'll give the constructor a second argument, a bool that defaults to false, and keep it in a member that also defaults to false. Existing callers then compile and behave exactly as before. The options string takes the fsync value as a second placeholder, filled with "on" or "off". An environment variable would also work, but it would hide the choice from the code that creates the server, and the constructor comment can say who wants which. A test should confirm that a default-built server still runs with fsync off. Any benchmark that quotes figures probably needs to pass true, and those callers still need a look.